A tool window that the user moved reopens at that spot even when the spot is far from the main window. This happens, for example, after the main window is narrowed to half the screen beside another program. The window should keep the user's place only while that place is over its owner. Otherwise it should open over the owner again, so it never ends up away from the window it belongs to.

Today, when a window with an owner is shown again, a place the user gave it stays as long as it is on the screen. A place partly off the screen is only pulled back within the available area. The test pins exactly that: a dialog moved near the screen's right edge comes back with its top unchanged and its frame inside the available area. The placement probably measures the user's place against the screen, not against the owner. So once the main window moves, its windows can open elsewhere on the screen, detached from it. I want the owner's frame to be the reference instead. A remembered place counts only if the window lies over the owner. In any other case the window is centred on the owner, the same as on its first show.

The test should check both sides of that rule. A place just inside the owner, offset from its position by a few pixels, must keep the window where it was, so its centre differs from the owner's centre. A place at the screen's bottom-right corner must bring it back centred on the owner. Staying within the screen there is no longer the question. The main-window screen test needs the same stricter rule. Its check of "over the main window" becomes full frame containment, not just the centre. Its console scenario should move the console over the main window rather than to the screen's corner. It should also add a case with a half-width main window on the screen's right half, where every shown window still lands over it.